Outputs of a job can only attach sinks for the rows that pass the filters. Some outputs, such as the scan report, need every decoded record before filtering, and need to see what the GPS pre-pass found in each input. The output interface should allow both, so these outputs can run on the shared input path instead of walking the file separately.

Today JobOutput::Open takes a plain std::vector<RowSink*>, and every output, TextOutput here among them, pushes its row sink onto it. That vector can only carry filtered rows. It has no place for a sink that wants raw decoded records, and no place for the GPS pre-pass listing. So the report keeps its own ReportPass, which holds a TavrelReader and decodes on its own. Adding a second vector parameter would mean touching every signature again the next time something is needed. Passing one InputSinks object is better: it holds rows, records and a reference to the pre-pass OutageListing, and later fields can be added without changing the signature.

For TextOutput the behaviour does not change: it pushes its OutputLines onto sinks.rows instead of the bare vector. Every other override has to change the same way, including CoverageOutput, MapLayerOutput, NoiseFloorOutput, CalibrationOutput and the SinkOutput test helper. The caller that builds the sinks also needs a look. A test should pin down that text output still gets exactly the filtered rows, and that the records vector stays empty when only TextOutput is attached.